The scan function that reads values out of a text by a format keeps std::string objects alive in its stack frame: copies of the input and the format, and a buffer for each number's characters. When a push onto the Lua stack raises, for example a memory error, control leaves the frame without running their destructors, so that memory leaks. Scanning should hold nothing that needs destruction while Lua can raise, and numbers should still read as before, including very long zero-padded ones.

Today Scan copies both arguments into std::string objects "anyway", and for %d and %f it collects the optional minus sign, digits and dots into a std::string piece, then calls atof and lua_pushnumber. Lua errors jump past this C++ frame, so if lua_pushnumber raises, these strings are never freed. The copies add nothing: the texts stay put while they are arguments on the stack. So I can view them with std::string_view, which owns nothing, and read each number into a fixed char array instead of a growing string. The same concern is being addressed in the completion and property-text code, so this is part of a wider sweep. The other cases in the switch still need a look for anything that owns memory.

A fixed buffer of 512 chars brings a length limit. I still consume every digit and dot from the input so the scan position stays right, but I store only what fits, and I always end the buffer with a null. To make the limit matter less, I skip leading zeros after the optional sign while the next character is a digit, not a dot. That way "0.5" keeps its zero, a run of zeros keeps its last one, and a number padded with zeros keeps its significant digits. Past that many characters a float is already out of range, or its remaining digits have no effect on the result, so dropping them changes nothing.

A test should check that "-007" reads as -7, "000" as 0, "0.25" and "-0.5" are unchanged, and a number with hundreds of leading zeros parses correctly. Very long inputs should leave the scan position just after the number, so the format keeps matching.